The shopping cart keeps its rows under the logged-in user's nickname. If the user changes their nickname, their cart seems to empty. Two accounts that happen to share a nickname see each other's showings. A user whose name comes back as JSON null picks up rows stored under the empty name. The cart should belong to the account itself. Rows stay with the same user through nickname changes and never cross to another account. Nobody logged in still means no rows. The cart screen's tests should follow that ownership and not the nickname.

Right now the cart tests seed their rows with `userName` set to `kUser`, the demo user's nickname from `AppEnvironment`. They read the store back with `store.load(kUser)`. For what the screen holds, they reach into the app delegate's `arrayShopCar` and `arrayShopCarSelect` lists. That mirrors the production code: the store matches rows on whatever name is in the user record, and the delegate carries the in-memory cart alongside everything else it owns. So the nickname is the real owner of a row, and that is the root of the complaint. Rename yourself and the rows no longer match. Share a name and the rows are shared. A null name falls through to the empty string.

The fix is to key rows by the account's id, in a form like "id:<userId>", so the key does not move when the profile is edited. I also want the cart's in-memory lists to live in one shared cart object rather than as loose fields on the delegate. When the account changes, something has to reload or clear the rows and the selection together. One owner that knows the current key is easier to keep consistent than two lists that any screen can rewrite. I could keep the fields on the delegate and only change the key. But the loading, ticking and removal logic would still be scattered across controllers, and the stale-selection bugs the existing tests guard against would keep their many entry points.

For this test file, that means the rows it builds and the store lookups it makes use a key string for user 1, the account the demo setup logs in as. The file needs its own constant for that key, and `showing()` should put it in `userName`. Every place that inspects `app->arrayShopCar` or `app->arrayShopCarSelect` then asks the shared cart's accessors instead. That covers `tickedTimes()`, the select-all check, deletion, the payment handoff, the order and pay notifications, and the reload case. The assertions themselves stay as they are: times, sizes, totals and button states. The behaviour under test hasn't changed, only who owns the data.

There are edge cases elsewhere that I need to respect. When nobody is logged in there is no key, so nothing loads, not even rows stored under the empty name. The old rule that a JSON-null nickname owns the "" rows goes away, and the store tests should stop expecting it. A database file written by an earlier build still holds rows under nicknames. Whether and how those get adopted by the matching account probably needs a look in the store's loading path, and the store tests look set up to cover exactly that.

Other call sites change along with this. The watch-select tests read the cart through the demo account's key and check that a saved row's `userName` is that key. The command controller tests check emptiness through the shared cart. Any controller still touching the delegate's lists has to move over, or it will show a cart the rest of the app no longer updates.

What these tests should pin down is that rows written for user 1 are the ones `store.load` returns for user 1's key, and that the screen's table count matches. They should also show that the selection the payment request carries is the same list the shared cart holds. After a reload from another controller, every ticked item must still be a member of the cart, so the selection never points at rows that were replaced.